Printf-style text for readings, timestamps, page labels and file names is built with Qt's own formatter, scattered across the panel, protocol, scope and export code. It should all go through one shared project formatting point, so the output stays consistent and can be adjusted in one place.

In CShowData::SetPoint the value text is "OL" when dValue is at or above CObData::kOverload, or exactly equal to -CObData::kOverload. Otherwise it is QString::asprintf("%.4f", dValue). Meter time text, oscilloscope file names, the "PAGE %d" label, printed point values, and the XLS export and its default name all use the same Qt call. I am sending every one of these through CPrintf::Format from base/CPrintf.h. That gives printf-style formatting a single owner, instead of adding a wrapper per module or dropping the format strings for QString::number, which would change the formatting rules at each site.

In this file I only add the include and swap the call in the non-overload branch. The OL condition, including its asymmetric check on the negative side, stays exactly as it is. The format strings stay the same, so the text should not change. I still need to confirm that CPrintf::Format returns a QString and handles the double and int varargs the same way. A test should pin SetPoint: a normal value gives four decimals, kOverload gives "OL", and -kOverload gives "OL".